When a player model has a CTF flag shown and I export it to glTF/.glb, the flag is left out of the file. The body and its weapon come through together, with every animation, but the flag the viewer is displaying is missing. The export should contain exactly what is on screen. A shown flag should be its own mesh that plays along in each animation with the body and weapon, and a hidden flag should not appear at all.

The exporter already writes a player's body and its visual weapon as separate meshes. Each one carries its morph targets, and each animation drives both: the existing test expects two morph channels for "run", body and weapon. The flag is another model the player can attach through ShowFlag and HideFlag, and FlagShown reports it. The export path probably collects only the body and the weapon, so a shown flag never reaches the file.

I want the flag treated like the weapon. When FlagShown is true it becomes a child mesh with its own frames as morph targets, and every animation gets a channel for it as well. When the flag is hidden it is skipped. I prefer this to baking the flag into the body mesh because it keeps the structure we already use for weapons. The body's skin and texture counts stay untouched, and a viewer can still tell the parts apart. I still need to check how the weapon child is gathered. The flag should reuse that path and not get a parallel one. Its mesh name should follow the same pattern, which the test expects to be "male flag".

The test loads a player folder with visual weapons turned on, using a fixture pak that includes the flag. It sets the first weapon and shows the flag. The test expects a "male flag" mesh with six morph targets, the flag's stand and run frames, and three morph channels on "stand": body, weapon and flag. It then hides the flag, exports again, and expects no flag mesh, so the export follows the current state.